When a batch run hits an error outside the per-step error handling, for example when both width and height are fixed at 30000, a size no bitmap may have, the main window stays locked. The start button stays disabled, the cancel button stays visible, the file list stays disabled and commands stay held off. The user should see the error under the caption "Fehler", get a working window back, and be able to start the next run.

The batch action (AStartBatch) puts the form into a running state when it starts. It disables Button2 and FileListBox1, shows BCancelProc and holds commands off, and probably undoes all of this only on the normal path at the end. Some steps have their own guard that shows an error and carries on. An exception thrown anywhere else, such as when a bitmap of 30000×30000 is made, skips that cleanup and leaves the form stuck. Adding more per-step guards would only cover the cases I can think of now. I'd rather make the restore unconditional, in the style of try/finally or a scope object, around the whole run. An exception that still escapes is then shown in a message box captioned "Fehler" and does not reach the message loop.

The test pins this down. It fixes both dimensions at 30000 and runs the batch. It expects at least two message boxes, the last one captioned "Fehler". It then expects the window back in its idle state: Button2 enabled, BCancelProc hidden, FileListBox1 enabled, and CommandsHeldOff false. Finally it sets the size to 100 and runs again, which must produce three gallery images. That shows the failed run left no stale state behind.